Several serial-port tests point KALVIRA_COM1 or KALVIRA_COM2 at a test device and clear it again by hand. If a test fails or stops partway, the variable can leak into later tests, and any value it had before the test is lost. Each test should leave the environment exactly as it found it.

Right now the PortOnFakeDriver fixture calls ::setenv for KALVIRA_COM1 in SetUp, after asserting that the pseudo-terminal's device name is not empty. TearDown then calls ::unsetenv. So the variable is always removed at the end rather than restored to its earlier value. The other port tests have the same hand-written pattern, and one of them runs ::unsetenv as the last statement of its body, so a fatal assertion before that point leaves KALVIRA_COM2 set.

The project has a scoped-environment helper in the test support code that saves the old value and restores it on destruction. I'll use it in all these places. In this fixture I'll make it a member declared right after `far`, because members are built in declaration order and the device name has to exist before it is exported. It is also torn down before `far`. SetUp keeps only the non-empty check, and TearDown goes away. One edge case: if the device name is empty, the variable is briefly set to an empty string before SetUp's assertion fails. It is still restored afterwards. A test should confirm that the port still opens COM1 on the pty and that KALVIRA_COM1 ends up as it was before the test.